An INI file that someone edits by hand can end up with some lines saved as UTF-8 and others in the old single-byte legacy encoding. Reading such a file should give the same correct text for both kinds of line, not garbled characters in one of them.

The reader already copes with a pure UTF-8 file and with a pure legacy file. In the legacy case, \xFC comes back as ü and \x80 as the euro sign, and CR or LF line ends are both accepted. My guess is that the encoding is chosen once for the whole text: valid UTF-8 is decoded as UTF-8, and anything else as legacy. I still need to check that. If it holds, one legacy byte anywhere in the file tips every line into the legacy path, and a correct UTF-8 line such as J\xC3\xBCrgen comes back double-encoded. The fix is to make the decision per line or per value instead of per file. I would keep the existing rule for each piece: valid UTF-8 stays UTF-8, and anything else is converted from legacy.

The test adds a mixed file to the existing encoding test. It has one UTF-8 key and one legacy key holding the same name, and expects both to read back equal. The two calls use different defaults, "" and "x", so a key that goes missing cannot make the comparison pass by accident. The earlier assertions already pin the exact UTF-8 result for the pure cases.